The return wizard hands the keys of the titles to process around as text strings ("2", "3", "1"). Title keys are numeric, so the wizard should record the processed keys and pass them to the return processing as integer keys, in the order they are processed.

Today the wizard keeps `m_chaves` as a QStringList and exposes it through `ChavesProcessadas()`. The engine's `ProcessaRetorno` also takes a `const QStringList&`. Keys are numbers in the database, so every consumer probably has to convert text back to a number and then compare or bind it. A malformed or padded string would slip through silently. I am changing the member, the accessor and `ProcessaRetorno`'s parameter to QList<qint64>. The wizard code that fills the list and the engine code that looks keys up will need a look, to drop any string conversion. Choosing qint64 rather than int keeps room for large generator values.

The existing test case, where the reading goes straight to processing without a selection, should pin the exact order of the keys as integers, {2, 3, 1}. The resulting situations ("1:5 2:10 3:10") and the settlement document name should stay exactly as the test already expects.